When a report page walks a query that is set to be uni-directional (one-way), the statement seems to run more than once, because the page also counts the rows to report progress. For a one-way query, running the statement again is costly and goes against what the setting promises. A one-way query should be walked with exactly one run of its statement. Its progress total is then left unknown: the page reports no record count for it. Buffered queries keep their record count, and they too should run once.

As I understand it, the data walk counts a data source's records before it moves through them, so that the page can report progress and fill in Records(). A buffered query already holds its rows, so the count is cheap. A one-way query cannot go back, though. Counting it means reading to the end and then starting the statement again, so the same SELECT runs twice on the connection. That is wasteful, and it is wrong for statements whose second run could differ. The other tests around this make clear that an opening is meant to run its statement once.

The fix I want is for the walk to skip counting when the dataset is uni-directional. I do not want it to count by some other route, such as a separate COUNT(*) statement, because that would still be an extra statement and the count would be unreliable for general SQL. So Records() stays 0 for a one-way query and the progress goes untold. A buffered query still reports its full count, which is 3 here, and the walk itself still yields every row in order. I still need to check where the page reads Records() for progress, so that 0 is treated as unknown there.

For the test I will build a small SQLite file with three ids and open a TDatabase on it. I will hook sqlite3_trace_v2 with SQLITE_TRACE_STMT to count statement starts. Then I will walk the same ORDER BY query twice, once one-way and once buffered. Each time I will check that the walk gives 1, 2, 3, that Records() is 0 for one-way and 3 for buffered, and that exactly one run happened. Between the two I will close the data sources and reset the counter.